A movie whose sample rate is between 1 and 99 Hz is accepted by the player, but the sound device cannot play it. Today such a movie ends the program through the failed audio format call instead of being shown. The wanted outcome is that these movies play the way a movie plays when there is no sound device at all: no sound, but every picture appears on time on the same clock, and the movie finishes normally with exit code 0. A valid movie should never take the whole program down because of a sound-device limitation.

The window tests already cover playback with no sound device. In that case `PCMOut()->Wave()` is null, the start tick is pushed forward by one audio block, and each frame shows up at the tick where the sample clock reaches its stamp. A movie at a very low rate is different. The player takes it as a valid file, but opening the sound device with that format fails. That failure apparently ends the program instead of dropping into the silent path, which is wrong for a file the player itself has accepted.

My fix is to treat a rate the device cannot take exactly like having no device. I will not add a special-case player for slow movies. The silent path already keeps time from the sample clock and does not need a wave output, so sending this case down it reuses behaviour the existing test pins down. The player-side check probably belongs where the wave output is opened: a format failure there, or a rate below what the device accepts, should leave `Wave()` null rather than end the process. I still need to look at exactly where the format call reports its failure.

For the test I want a movie small enough to reason about by hand. It has three frames of five samples each, `SampleRate` and `AudioRate` at 50, `AudioFrameLength` of 16 and 64 audio samples. One block of 16 samples at 50 Hz lasts 320 ms, so after starting at tick 1000 I expect `StartTick()` to be 1320. The test must also check that `Playing()` is true and that `Wave()` is null, so it fails if the movie plays through a real device or does not play at all.

At such a low rate the timing is coarse, so "the frame eventually appears" is too weak a check. For each frame I compute the due tick from `DueOffset` with rate 50. I fire an event one tick early and expect `FramesShown()` to still be i, then fire at the due tick and expect i + 1 along with `ShowsPicture` matching the frame's picture. This pins the frame to the exact tick and catches off-by-one errors from the truncating conversion between milliseconds and samples. After the loop, one more `IntervalTimerTimer()` should end the movie with `endCodes` equal to {0}, showing it finishes normally.

`EnsureApplication`, `ShowsPicture` and `DueOffset` are currently local to this test file's anonymous namespace. They are general helpers for window tests: they create a QApplication once, compare a drawn image against a BGR picture at 1:1, and find the first tick where the truncated sample clock reaches a stamp. I am moving them into a shared window test support header under the `test` namespace and pulling them in with using-declarations, so the existing tests keep calling them by the same names. They should move unchanged, including the quit-on-last-window-closed setting and the 0xFFFFFF mask in the pixel comparison.

Edge cases: the rate that fails is somewhere from 1 to 99 Hz, and 50 sits inside that range. A rate of 0 is presumably rejected earlier as an invalid movie, so it is not part of this change. The existing no-device test at 32768 Hz must keep passing. That confirms the silent clock is shared and not forked for slow rates.